Recomputing a large data file freezes the window. Nothing shows which step is running or how far it has got, and there is no way to stop it short of killing the program. The window should show the current step and a progress bar while a recompute runs, plus a button that still works while everything else is locked. Stopping must leave the pages, the summary, the data-file name and the output files exactly as the previous run left them, with a short status note saying so. Long runs on big files are common, so this matters.

Today `recompute()` takes a `BusyGuard` for the window and calls `pipeline().recompute(dialogFileName_)`. `pipeline()` builds a `Recompute` from the workspace and the window, which acts as its view. If something throws, it ends the message run and rethrows. Otherwise it ends the message run and rebuilds the colorgramme. The view receives captions through `setRecomputeCaption`, which already calls `BusyGuard::breathe()`, but no measure of progress. The busy guard disables every control, so even a cancel control would be dead.

The pipeline side probably gets a `Progress` value with a report callback and a cancel query, and a `RecomputeCancelled` exception thrown at its checkpoints. I'll pass it through `pipeline(const Progress&)`, with a default empty value so other callers keep working. The window builds a `Progress` whose report forwards to a new `showProgress` and whose cancel query reads a `cancelRequested_` flag. I clear that flag at the start of every run. A flag polled by the pipeline is simpler than threading the computation. The pipeline already yields to the event loop through `breathe()`, so `showProgress` breathes too. That lets a click on the stop button be processed mid-run.

The widgets go in the status bar as permanent widgets: a label for the step, a `QProgressBar` with range 0 to 1000 and a capped width, and a 中止 button. The button must get through the busy guard. I'll mark it with `BusyGuard::kPassThrough` rather than leave the guard off, because the guard still has to lock everything else. All three start hidden. `showProgress` converts the CP932 step text, scales the fraction into the bar, and shows the widgets only while the fraction is below 1.0. Reporting 1.0, or calling it with an empty step and 1.0 after an error, hides them again.

Cancelling needs care with the file name. `dialogFileName_` may already point at the new file chosen in the dialog, but the pages still show the old one. So I keep a `completedFileName_`. It is updated after a successful run and also on any other failure, since the pipeline may already have touched the pages then. On `RecomputeCancelled` I hide the progress widgets and restore both `dialogFileName_` and the displayed name from `completedFileName_`. Then I end the message run and show "計算を中止しました。前のデータのままです。" for 10000 ms. I return without rethrowing and without rebuilding the colorgramme. Other exceptions still rethrow, as before.

Alongside this, the raw data, ten-minute, hour and no-observation pages switch from `TextView` to `LargeTextView`, so `pageView` returns that type and the header members change. `showRawData` takes a `std::string_view`, which is copied into a string for `setBytes`. That changes the `RecomputeView` override signature, and the fake view in the pipeline tests must follow. The header also needs forward declarations for `QLabel`, `QProgressBar` and `LargeTextView`, plus the new members. The view tests that exercised `TextView` through the main window probably move elsewhere, along with helpers like `viewText` and `showPage`.

Tests should pin two things. First, a full run reports at least five fractions in sorted order, starting at 0.0 and ending at 1.0. Second, a stop at each successive check, looping until a run passes its last check, leaves everything as the previous run left it: summary, raw data, pages and the output files such as report10.csv and NoObsList.txt. The caption should also return to 再計算. The layout-name test should find `REReport10` as a `LargeTextView`.